The fast record-building path decides how to treat a field partly from its rule and partly from hard-coded type-code letters: 'c' marks the unsigned amount and 'T' marks the TIN-type column. It also keeps its own list of indicator spellings. So the type table is not the only place that says how a type is read, and the fast path can drift from the normal rewrite. I want the fast path to take all of this from each type's table entry. Every value should then come out exactly as the normal path would store it.

Right now `RecordBuilder` derives its fast-path flags by looking at `info->rule`. A field is "kept" when the rule is `Keep` or `EventCode`, and it is an "amount" when the rule is `Currency`. `StoreOtherValue` switches on `UpperCase`, `Indicator`, `Ssn` and `DeliveryPoint`, with a `default` that falls through to the slow path. On top of that, `StoreCommonAmount` picks the unsigned amount character table, and the unsigned flag for `AmountBitsOf16`, by checking `field.code == 'c'`. The constructor records `tinTypeIndex_` when the first character is `'T'`. `IndicatorWord` carries its own case-insensitive list of spellings. X, 1, Y, T, YES and TRUE map to "X". 0, N, F, NO, FALSE and NULL map to empty. Empty input gives empty.

The trouble is that three things describe one type, and they are spread around. The rule says how `Rewrite` normalises a value. A letter comparison says whether the amount is signed. The fast-path choices are inferred from the rule. Renaming a code, or adding a type that shares a rule but should not take the shortcut, quietly changes behaviour in one place only. The indicator list can also disagree with `NormalizeIndicator` in the slow path.

My plan is to give each `TypeCodeInfo` an explicit `fastReading`. Its values are `None`, `AsSupplied`, `CommonAmount`, `WithoutLowerCase`, `IndicatorWord`, `SsnDigits` and `DeliveryPointDigits`. The constructor and `StoreOtherValue` then read that value instead of guessing from the rule. Signedness becomes a separate rule, `NonNegativeCurrency`, so `StoreCommonAmount` asks the table rather than the letter. The TIN-type column is found through `FindTypeCode(code)` and `TypeRule::TinType`. I could instead keep switching on rules and only replace the letter checks. But that still ties "can be stored without a copy" to "how it is normalised", and those are not the same question: an event code is kept as supplied even though its rule differs from `Keep`. In `StoreOtherValue` I list every enum value and drop the `default`, so the compiler flags any new reading that is not handled.

`IndicatorWord` should stop holding its own table and defer to a single reader, probably `ReadIndicatorWord` returning `std::optional<bool>`, which maps true to `kWordX` and false to `kWordEmpty`. I keep the empty check up front because I am not sure the shared reader treats an empty string as false. The reader still needs a look to confirm that it accepts exactly the spellings above, in any case, and nothing more. If it accepted more, the fast path would start storing values it used to pass to the slow path.

Other places have to follow. The type table entries need their `fastReading` values, and the 'c' entry needs the `NonNegativeCurrency` rule. `Rewrite` must treat `NonNegativeCurrency` just like `Currency`, still calling `NormalizeCurrency(v, field.code)` and `ReadCurrency`. Any other switch over `TypeRule` elsewhere probably needs the new case as well. `TinTypeWord` and whatever reads `tinTypeIndex_` should keep working, provided the 'T' entry carries the `TinType` rule.

A test should run the same records through the fast and slow builders for every type code and compare what is stored. It should cover:
- a signed amount such as "-12.50" in a 'c' column, which the fast path must reject, next to the same value in a signed currency column;
- every indicator spelling in mixed case, plus an unknown word;
- an empty indicator;
- the column index recorded for the TIN type;
- an event code like "o" kept as supplied.